The reminders live only inside the program, and the note maker offers no way to point them at a folder where they would be mirrored out and merged back in. Users who keep a calendar in a shared or synced folder want to name that folder from the note maker's Settings menu. The menu should also show at a glance whether a folder is currently set. The stored setting should survive restarts, the menu's mark should reflect it when the note maker loads, and choosing or clearing a folder should update the mark right away.

Today the Settings menu gets two separate callables from its shell: a PasswordWindowOpener that opens the password window over the owner, and a protectionRemoved function that ends a lock-down once the password is gone. NoteMaker::Services carries the same two fields and passes them through one by one. Adding a third thing the menu needs from the shell, asking for the calendar folder, would mean yet another constructor parameter, another Services field and another lambda in a long positional initializer. I'd rather gather what the menu asks of the shell into one struct, SettingsMenu::Shell, holding setPassword, protectionRemoved and chooseCalendarFolder. NoteMaker::Services then holds one such value, and the menu stores it whole.

With that in place, the menu gets a checkable "Calendar Folder..." item, built with the existing checkItem helper so the handler sets the mark rather than the click. FolderItem_Click sets the check from whatever chooseCalendarFolder returns, which is true when a folder is set afterwards. The dialog and its cancel case stay in the shell. Form_Load checks the item when the stored calendarFolder is present and non-empty, so an empty stored string counts as off, the same as no value at all. ProgramSettings needs a "Calendar Folder" key with a getter and a setter.

Other places have to follow. NoteMaker.h must include SettingsMenu.h instead of forward-declaring it, since Services now holds the nested type by value. The shell builds a FolderSync and passes m_folderSync->choose as the third callable. EnablePassItem_Click and showPassFormCreate change only in where they read their callables. protectionRemoved is still allowed to be empty and stays guarded. chooseCalendarFolder, like setPassword, is called without a guard, so the shell must always supply it.

A test should check several things. The mark follows the stored value on Form_Load, both for a missing value and for an empty string. A click takes the mark from the callable's return value. The password items behave as before when they are routed through the struct.